Report templates for roll-paper receipts can only print text, but receipts need the document number or an item code as a scannable Code 128 bar code. Template authors should be able to mark a field to print as a bar code across the roll instead of as text.

Today the template header describes fields with an optional number format, a width and an alignment, and ReportSegment carries only those: literal or field, the name or text, format, width and leftAligned. Nothing lets a field mean "draw this as a bar code". I'll reuse the format slot, so "[Name:Code128]" matched without regard to case marks a bar code. That is better than a new bracket syntax, because the parser already splits name, format and width. Then a boolean barcode on the segment tells rendering to emit the roll's bar code lines instead of the formatted text. I'm not adding a separate segment kind.

The edge cases: the bar code must stand alone on its line, with blanks allowed around it. A width on a bar code field is an error. A value that can't be encoded comes out as text, and an empty value leaves the bar code out. In a band the name resolves to the data column first. Tests should check these error messages with their line numbers, and that the rendered text equals the roll's bar code lines.